While the link listens on an idle line, a request the window sends outside a job can stall. Reading the header or asking the device to restart must wait for the listener to let go of the port, and the listener keeps hold of it for a whole frame's waiting time even when nothing is arriving. A window request should never wait longer than one incoming frame. Incoming frames must still be picked up and queued, and CANCEL must still end the listener promptly. The listener thread should also report its result with the project's usual success and failure codes, not bare 0 and 1.

Today Receive waits for context.locks.job in 50 ms slices of try_lock_for, checking Cancelled() between slices. Once it has the lock it calls ReceiveFrame, which waits the full frame budget for data, and only then lets go and sleeps kReceivePause. On a silent line the listener therefore holds the job lock for nearly all of its time. That was acceptable when only jobs competed for the lock. Now the window sends its own requests outside a job, and a request that has to queue behind a whole frame timeout stays blocked. It may even be reported as busy, under the new kLinkBusy code.

My plan is to take the lock only with std::try_to_lock and to tell ReceiveFrame, through the new FrameStart parameter, that the listener only looks for a frame that is already coming in. With FrameStart::AlreadyArriving, ReceiveFrame returns kLinkNothingArrived as soon as one read yields nothing and no bytes have come yet. So the listener holds the lock only while a frame is really arriving. Jobs keep the default wait (Await), so their exchanges behave as before. I release the lock before posting MSG_FRAMES_QUEUED and before sleeping. After an idle poll the loop sleeps only the short kIdlePoll, so frames are still noticed quickly. After a real frame, or a frame error, it keeps the longer kReceivePause. I do not want to just shorten the try_lock_for slices or the frame budget. Short slices still leave the lock held during the silent read, and a shorter frame budget would hurt the jobs.

There are edge cases. If try_to_lock fails because a job or a request holds the lock, status stays kLinkNothingArrived and the loop polls again after the short pause. CANCEL is still seen at the top of the loop, and the lock wait no longer returns early on its own. Port errors and a missing port still end the loop, now after the lock is released. In ListenThread I replace the bare 0 and 1 with kFailed and kOk, matching the rest of the code. Callers that compare the result with literal numbers still need a look, in case the values differ.

A test should use a fake clock and a silent port. While the listener runs, another thread taking the job lock must get it within about one idle poll, not one frame budget. A frame that arrives while the listener polls must still be queued and announced. A frame arriving while the lock is held elsewhere must be picked up on a later pass. CANCEL must stop the loop whether or not the lock is free. The three early exits of ListenThread must return kFailed, and both normal ends must return kOk.